The C++ sources follow no single layout. This sorting file puts function braces on their own line, writes case labels flush with their switch and one-line functions on one line. The model and benchmark code indent by two spaces. Comment columns in the record structs drift. Reading across files is harder than it should be, and every edit invites whitespace churn in review. I want the whole tree in one consistent, tool-enforced style that anyone can apply automatically. Program behaviour, record layouts and sort results must not change at all.

Right now the sort code mixes conventions. Function bodies open with a brace on its own line. Case labels in the switches of TextKey, NumberKey, LookupList, LookupKey, CompareAscending and SortRoms sit at the same depth as the switch, with the return or call on the same line as the label. Tiny helpers like CompareNumbers and Descending are written entirely on one line. Guard clauses such as the null-slot check in SortByText and SortByNumber, or the rank bump in NameRanks, are split over two lines. Other parts of the project differ again: the list model and the benchmark indent by two spaces, and the EmulatorRecord and RomRecord members align their trailing comments in a column of their own choosing.

I don't want to settle this by hand or by arguing each case. I want one formatter configuration checked into the repository and applied to every source file, so the style is reproducible and anyone's editor can keep it. The rules I'm settling on follow from what already dominates. Braces attach to the function signature. Indentation is four spaces, and case labels are indented inside their switch with the body on the next line. A one-line if without an else stays on one line. Function bodies are always expanded, except for empty ones like the HotTrackDelegate constructor. Trailing comments get two spaces before the slashes, which also turns the closing namespace comment into "}  // namespace". The column limit is wide enough that the keyed.push_back line in SortByNumber fits without breaking, but SortByNumber's signature and the std::stable_sort calls with their lambdas wrap.

The alternative the code suggests is to pick one existing file's style and hand-edit the rest to match. I reject that because it can't be enforced afterwards and drifts again within a few edits. A mechanical pass also keeps review simple: the whole change is whitespace and line breaks, with no token moved or altered.

A few spots need a careful look after the tool runs. In SortByText, the outer for over roms keeps its if body on a separate line, because a loop whose body is an if is not merged. The inner per-byte copy loop does collapse to one line, and that must be checked for length. The if/else in SortByKeys must stay as a real two-branch statement, not merged. The comment after break in the KeyKind::None case moves but has to stay attached to that case. In the record header, realigning the member comments must not touch the field widths or types, because those structs mirror the on-disk layout of EMUS.LST and ROMS.LST. The Headers array in the model is only reflowed, and its eleven strings keep their order.

Beyond this file, the other sources, headers and tests get the same pass in the same change, so there is never a half-formatted tree. The configuration file itself has to be committed next to them. It would probably be worth a look at whether the build or continuous integration should run the formatter in check mode, but I'll decide that separately.

For testing, nothing new about behaviour needs pinning down. The existing sort tests, the CompareTexts and CompareRoms cases, and the benchmark's ROM-list setup must build and pass unchanged, and the stable ordering of equal keys must hold as before. The one new guarantee worth checking is idempotence: running the formatter over the tree again reports no differences. That is what keeps the style from sliding back.